The source in this area doesn't match the project's formatter output. Array initializers, wrapped calls and brace lists are aligned by hand. So running the formatter makes noisy, unrelated churn, and reviews get cluttered. The file should read exactly as the formatter would write it, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In the kCostingTags initializer, "costing-tier4" is followed by a single space before the next element. The formatter wants it padded to line up in a column with the row above. In ReadProfileDocument, the push_back into m_skills wraps its braced initializer across two lines, aligned under the opening brace. The formatter instead breaks right after the open parenthesis and puts the whole brace list on one indented line. Nothing about parsing changes. ParseLeadingInt, ChildText and the FindNext loop stay exactly as they are.

Other files in the same pass get the same treatment: wrapped EXPECT_EQ strings, trailing-comment spacing, macro continuation columns and include order. I'll take exactly the formatter's output rather than tuning things by eye, so a later run is a no-op. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.